When a differing chunk is re-read in secure mode, the pipeline itself records which sectors came back differently, and it keeps its own sector size and a Verified pass for this. That record belongs with the secure track's re-read voting, and it must start fresh for each chunk.

Right now Reread in the pipeline keeps firstReread and unstable on the Track, filling them only when a re-read is whole. Nothing in Reread clears them when the next differing chunk starts, so I still need to check whether anything else does. Separately, it decides agreement by checking the length before calling NoteReread. The pipeline also defines its own kSectorBytes. I am moving all of this into SecureTrack::NoteReread. It resets its state whenever the index changes, returns false for a read that is cut short, and keeps the sectors in a sorted list without duplicates. It compares the last sector by its real length.

Because of this, ReadRange's bool result adds nothing. A range that cannot be opened leaves Data empty, and NoteReread already rejects that, so ReadRange becomes void. I want to check whether any caller still uses the result. The released flag and the Verified pass also go, so a finished copy read no longer changes the pass. I should look at where released was read. Tests should cover these cases: a short read never agrees; the unstable sectors reset between chunks; and a sector that differs on several re-reads is listed only once.